The check and rfac reports of the radius study leave two questions open. The check mode tells how far a fit's surface goes beyond the data on 31 x 31 nodes, but not where: next to the fitted points or out in a gap between them. The rfac mode prints one table per layout, size and field, so the worst effect of raising RFAC has to be gathered by hand. I want both answered in the output, broken down by field. The usage notes at the top of the file should also describe the check, close and rfac modes.

Today run_fit scans the surface on 31 x 31 and 61 x 61 nodes over the box and keeps only each grid's smallest and largest value (min31, max31, min61, max61). print_check turns these into beyond31, the larger of the dip below the data's smallest value and the rise above its largest, in % of the range. It then classes each fit as sound, blown-up or neither. Because run_fit never keeps the node's position, nothing downstream can say whether a big overshoot sits near the data or in a hole, and that is the question that separates a radius that is too small from a layout with empty regions.

So grid_range has to hand back the node as well as the value. I am giving Result two Pt fields, lo31 and hi31, and passing grid_range Pt references that it fills with x, y and z whenever it lowers lo or raises hi. The 61 x 61 call needs no positions, so it gets a throwaway Pt for both outputs. The comparisons stay strict, so on ties the first node in scan order wins, as the min and max did before.

In print_check, each Fit gets a far value, initialised to 0 in the aggregate. Then I pick the farther-out extreme: lo31 when ds.zmin - min31 exceeds max31 - ds.zmax, otherwise hi31, so a tie goes to the top. I take the distance from that node to the nearest point in ds.fit, by brute force over the points, and divide it by spacing(ds). That keeps it in the same units of s as the rfac bands. far is set on the local f after the aggregate is built, so I still need to check that f is pushed into fits only after this, or the new table will read zeros.

The new table covers only fits with b31 above 20 %. Small overshoots are noise, and their location says little. It has one row per field for sound and for blown-up fits, and leaves out the neither class. Each row gives the count and the min, median and max from the existing quantile helper, with dashes when no fit qualifies.

In rfac_study the per-data-set output stays as it is. I am adding totals per field, one array per factor and per distance band. I chose a running maximum over a stored list of rows because only the maximum is reported. Band maxima start at -1 so that a band with no nodes anywhere prints a dash instead of a false 0. The held-out change starts at 0 and tracks the largest absolute difference from the RFAC 1 error. The factor list moves into a constexpr array so the loop index can address the totals. The field index comes from the range-for reference's offset into fields, which is valid because the loop iterates the vector itself. I need to include array.

To test this, take a fit whose surface peaks in a deliberately empty corner, for example the ellipse layout. Its far should be several s, and for a fit with points packed everywhere it should stay below 1. Also check the farther-out choice on a case where the dip clearly exceeds the rise. In rfac, the summary maxima for each band must match the largest per-data-set entry printed above them, and bands with no nodes in any data set must print "-".